When I double-click a telephone number in the results list, or choose "Call …" from its menu, on a computer where no program handles tel: addresses, nothing happens and nothing is said. The main window should show on its status line that the call could not be placed, and why.

Right now the results list hands a tel: address straight to QDesktopServices::openUrl, from both the double-click handler and the context menu action. The result is ignored, so a Linux desktop with no handler and no opener on PATH fails silently. Any trace goes to standard error, which a desktop user never sees. The list is changing to route both paths through one Call helper. It uses the shared opener that reports a reason, and it emits CallFailed with "Cannot call <number>: <reason>". The reason text probably comes from whatever the opener says.

The list should not know about the main window. So in TfrmMain, next to where lvwResults is created, I connect CallFailed to SetStatusLater. That puts the message where the user is already looking, and it doesn't need a modal box the way the About box uses one. I pass the text through unchanged as a std::string. The callback is guarded by a QPointer on the list's side, so a list destroyed before the failure arrives is fine. The test should double-click a number with PATH pointed at a nonexistent directory, and check that the status label's text or tooltip reads exactly "Cannot call +1 555 0101: no program on this computer opens tel: addresses". The test is not run on Windows.